When reading from a file, every read, even a large one, goes through a single 4096-byte window. So big reads get chopped into window-sized pieces, and each header read pulls in far more member data than is needed. Large reads should go to the file in one piece, and small header reads should take only the bytes around the header.

Today TFileSource::ReadAt loops over the request. Whenever the offset is outside the cached window, it calls LoadWindow at the aligned start and copies out of the window. A read of several windows' worth therefore turns into many small file reads plus a copy. I plan to keep the window for small reads and shrink kWindow to 512 so it holds one header with its name. When the offset misses the window and the rest of the request is kWindow bytes or more, I read straight into the caller's buffer at that offset and return done plus the bytes read. A partial window hit still copies its part first. The direct read doesn't refill the window, which keeps any cached header intact.

On a std::system_error I treat n as 0 and return what was already copied, as a break would. bytesRead_ needs to count the direct bytes too. I'm not sure the file's ReadAt stops at size_ on its own, so that still needs a look. Tests should check that a large read matches the file's bytes, including one that begins inside a loaded window. They should also cover a read that runs past the end of the file, and check that BytesRead for scattered header reads goes down.